Choosing the paper-feed adjustment currently opens only a generic placeholder detail dialog, so users cannot actually view or adjust paper-feed settings. That adjustment kind should open a real paper-feed detail dialog, while the other kinds keep their current behaviour.

Right now AppAdjustmentSeat::RunDetail handles every adjustment kind the same way: it builds a DetailPlaceholder from the selection and kind, then runs it modally with the template from DetailTemplate(adjustmentKind). Paper feed is the first kind that needs a working dialog, so it has to stop using that path. I'll switch on adjustmentKind. For ADJUST_PAPER_FEED I'll construct a PaperFeedDetail from details_ and the selection, and run it with its own IDD_PAPER_FEED_DETAIL template, pulling in its header. The default case keeps the existing placeholder code as it is. A map or factory would be overkill while there is only one real dialog.

The dialog lives in its own header, and that header plus the new template resource still need adding. I also need to confirm that details_ is a member the seat already holds. Each case gets its own braced scope so the two dialog locals don't collide. A test should pin that paper feed runs the new template with the new dialog type, that other kinds still get the placeholder with DetailTemplate's result, and that RunModal's return value comes back unchanged either way.